The test helpers are scattered across several small namespaces: tk for scratch directories and file I/O, mgtest for links and plug-in lookup, and captured for output capture. Each test suite also wraps itself in a namespace of its own, such as xm, fm or tr. Tests end up qualifying helper calls inconsistently. I want all shared test helpers under one test namespace so every test file reads the same way and finding a helper is simple.

This XML library test sits inside a namespace xm with an anonymous namespace nested in it. It calls the scratch-directory and file helpers as tk::makeScratchDir, tk::removeTree and tk::readFile. The shared helpers are moving into a single zarntest namespace, and the shared fixtures, such as TrLifetimeTest, now live there too. That leaves the tk:: prefix stale here. The outer xm namespace only existed to keep this suite's names apart, and the anonymous namespace already does that job. So I drop xm, keep the anonymous namespace, and put a using namespace zarntest inside it. After that the calls read as plain makeScratchDir, removeTree and readFile. The Pennoch text-sink test gets the same treatment.

Writing zarntest:: on every call would also work, and the global plug-in environment does exactly that. But in a file full of helper calls the using-directive reads better, and its scope ends with the translation unit. I need to make sure Collector, Corvane and the other local names don't collide with anything zarntest exports. That still needs a look. The behaviour of the tests stays the same, so the existing suite passing unchanged is the check, and there is nothing new to pin.